Text that crosses the SDL window is still treated as Latin-1. Typing a euro sign, or any character above U+00FF, gives '?', and the test window title is written as a Latin-1 byte even though SDL expects UTF-8. Elsewhere, 8-bit text is decoded by guessing: valid UTF-8 is read as UTF-8, and other bytes are read as Latin-1. This makes the decoded text depend on the bytes around it.

I want one rule everywhere: 8-bit text is strict UTF-8, and every ill-formed sequence becomes U+FFFD. Typed characters, including those beyond U+FFFF, must reach the program whole, and clipboard text must always be well-formed UTF-8.

The SDL platform maps each SDL_TEXTINPUT string to Latin-1 codes and falls back to '?' for anything above U+00FF, so the euro sign is lost. `WindowEvent::character` is documented as a Latin-1 code. `WidenText` has its own hand-written decoder. It accepts well-formed UTF-8, but for an overlong or out-of-range sequence it reads the lead byte as a Latin-1 character, and it treats any stray high byte the same way. The clipboard string goes to the program with no check that it is well-formed. The cause of all this is that each place decides for itself what 8-bit text means, and the Latin-1 fallback can turn malformed bytes into characters the program never wrote.

I am moving decoding into one shared strict decoder, `Utf8ToUtf16`, in platform/Utf8.h. `WidenText` will call it, and so will the SDL text-input path. The clipboard will also be cleaned with it before the string goes back out as UTF-8. I could instead patch each of the three copies so they agree, but shared code keeps them from drifting apart again. Typed text will arrive as UTF-16 code units, with one event per unit. A character beyond U+FFFF becomes two events, with the high surrogate first, so the event struct still carries a single int. I will rewrite the comment on `character` to say this, and add a note to the `ClipboardText` comment that ill-formed input is replaced.

The edge cases I want the tests to pin down are these. "a ü € 😀" followed by the overlong C0 AF must produce a, 0xFC, 0x20AC, 0xD83D, 0xDE00, and then two U+FFFD: C0 can never start a sequence, and AF is a stray continuation byte. A Latin-1 0xFC in the clipboard must come back as EF BF BD, while "Ü«" written in UTF-8 passes through unchanged. The fixture's window title must become the UTF-8 bytes C3 A4. I should also check the script reader, so that an overlong "/" is rejected as an invalid character and never read as a division.